The test support for building Sony-style MP4 fixtures works only on files that fit in memory. It reads the whole file, parses every box and serializes the result back out. We now want fixtures made from real-sized camera clips, with multi-gigabyte mdat boxes and ILME-FX3-sized rtmd samples. Loading those whole is slow and can run out of memory.

Tests should be able to take such a file, change its small structural boxes (moov and the rest), and write a new file that carries the large media payloads over unchanged, without ever holding them in memory.

Right now the box tree has parseFile, which works on an in-memory Bytes buffer, and serialize, which builds a Bytes from nodes whose payload lives entirely in data. Node::size() adds up data.size() and the children's sizes, and switches to a 16-byte header once the payload plus 8 exceeds UINT32_MAX. Nothing lets a leaf say that its payload is somewhere else. A big mdat therefore has to be loaded before anything can rewrite moov around it.

I plan to give a leaf two more fields: how much payload it left behind in the source file, and where that payload starts. size() then counts that external amount along with data. This keeps every consumer that computes offsets from sizes correct, including the chunk-offset shifting in addSonyStructures. It is also why I keep the leaf in the tree and do not drop it and patch things up afterwards.

parseFileHeaders walks the top level with seeks. It reads 16 bytes at each position and works out the header size. A 32-bit size of 1 means a 64-bit size follows, and 0 means the box runs to end of file. If the size is below the header size, or the box goes past the end, it throws. A box whose payload is larger than largeFrom becomes an external leaf. Any other box is read whole and handed to the existing parseRange, and each resulting node's offset is then shifted by the box's position.

On the writing side, serialize of a node with empty data and a nonzero external produces only the header. That works because size() already counts the external payload. writeBoxes writes that header, then copies the external bytes from the source in bounded pieces. Nodes with no external payload copy zero bytes.

Edge cases to watch: a box that reaches exactly the end of the file, the size-0 box, and a payload large enough to need the 64-bit header. Only top-level leaves are ever external, which matches the intended use on mdat. The fixture side also needs the rtmd sample size made configurable, and an overload of addSonyStructures that takes nodes. A test should round-trip a file through parseFileHeaders and writeBoxes with a small largeFrom and check that the output is byte-identical. It should also check that moved chunk offsets still point at the right samples.